A save is refused as "changed by another user" even when the other workstation set the column to the very value this list is about to write. Nothing would be lost in that case, so the save should go through. Only real conflicts should stop it.

Today requireStoredAsRead re-reads the stored row. It compares each changed column, via sameStored, with the value the list originally read, r.original. Any difference throws ChangedElsewhereError. So if two clerks make the same correction, the second one's save fails, and that clerk is told to reopen the window for nothing. The check is there to keep one user's edit from overwriting another's. When the stored value already equals r.values for that column, writing it again overwrites nothing.

I keep the comparison with the original and accept a second match against r.values. A column now throws only when the stored value differs from both. I reuse sameStored so the stored-form normalisation is the same for both checks. The missing-row or changed-code error earlier in the function stays as it is. The comment on ChangedElsewhereError should say the refusal is for a change to another value than the list writes.

A test should change a column elsewhere to the list's pending value and expect the save to succeed. It should also change it to a third value and still expect ChangedElsewhereError.